The small windows, such as the speech bubbles, the prompt, the exit dialogs and the score and hero windows, only show a change if the code that made it also remembers to bump a shared revision counter. Every new mutation site has to repeat this step, and missing it leaves a window out of date. I want the windows to follow the form state itself, so changing a bubble's text, visibility, opacity or topmost flag is enough for it to appear.

The speech-bubble code increments c.forms.revision after almost every change it makes. ShapeBubble does it after creating the bubble, PrepareBubble after setting it topmost and visible, and showMe after starting the fade-in. FadeInTick does it once the fade finishes and the bubble is moved off-screen to -2 * f.w. UnloadSpeakBoxes does it per loaded side. SetWindowAlpha and SetTopmost do it only when the value actually changes. The revision field is leaving FormSet, so each of these increments has to go. The other window files need the same cleanup. Keeping the counter and auditing every mutator is the alternative, but the number of bump sites is exactly the fragility I want to get rid of. The presenting side will probably have to detect changes some other way, for example by comparing form state or repainting after each event. I still need to check how that works.

Once the bumps are gone, SetWindowAlpha and SetTopmost no longer use their Client argument. I will keep the parameter so callers stay unchanged, but leave it unnamed to avoid unused-parameter warnings. The range check in SetWindowAlpha keeps rejecting values outside 0..255, and the early return in SetTopmost stays. A test should drive showMe, then FadeInTick through the end of the fade, then UnloadSpeakBoxes. It should check the form fields directly: visible, topmost, opacity, the cleared labPhrase caption and the off-screen left. Nothing referring to the revision counter should still compile.